A windowless kalvuna --neue-bilder run goes silent when the Graph API's rate limit makes it wait. A terminal shows nothing moving, and a log gets no line at all. It also calls the counted crawl results "Bilder", but they are addresses counted before duplicates are removed. Users need to see that a wait is happening and when it ends, on a terminal and in a log, and the page counts should be worded truthfully.

The progress step today knows PageAsked, PageRead, Picture, Message and End. A rate-limit pause therefore cannot be reported, so the terminal line freezes and a log shows nothing. The page counts read "12 Bilder, zusammen 36". What the crawl counts is addresses, with duplicates still in; the headless test's "3 … zusammen 6" for five stored pictures shows this. I want to add a Waiting kind and reuse the existing fields instead of adding new ones. For a wait, count holds the seconds left, total holds the wait's full seconds and text holds its end as "HH:mm". That keeps ProgressText's one-struct shape and lets the bar logic use count and total the way it does for pictures.

On a terminal the redrawn line counts down, for example "Grenze der Graph API erreicht, weiter in 04:59". A log must not get a line every second. It gets one line when the wait begins, one every five minutes (the caller's WaitLogSeconds) and one when it ends. The PageAsked and PageRead texts change "Bilder" to "Adressen", so the existing headless tests' expected strings move with them. Tests should pin down the terminal countdown text and the exact log cadence at start, at each five-minute mark and at the end. A shortened minute through KALVUNA_TEST_MINUTE_MS keeps these tests fast.